When the benchmark output is piped to a file or CI log, the console reporter still emits ANSI colour escape codes, which clutters the logs. Output should be coloured only when stdout is a terminal and plain text otherwise, with the tabular layout kept.

RatioReporter derives from benchmark::ConsoleReporter and is built with the default constructor, so it probably uses ConsoleReporter's default output options. Those include colour, and nothing in this class checks whether stdout is a terminal, so escape sequences end up in redirected output. The class only overrides ReportRuns to collect per-case times for ratios and leaves formatting to the base class.

My plan is to give RatioReporter a constructor that picks the base options once: OO_Defaults when isatty(fileno(stdout)) is true, OO_Tabular otherwise. That keeps the tabular layout in logs and drops only colour. I decide in the constructor, not in ReportRuns, because the options are a base-constructor argument. I need unistd.h for isatty. A shell-side workaround would not fix every caller. Writing to a non-terminal that is still a tty (like a pseudo-terminal) counts as a terminal here, which is fine. To test, run with stdout redirected to a file and confirm the output has no escape bytes but keeps its columns. Then confirm a terminal run is still coloured.